Every Qt benchmark executable repeats the same main(): it forces the offscreen platform, creates a QApplication, runs Google Benchmark, and sometimes does setup or cleanup. The copies have already drifted: one always overrides QT_QPA_PLATFORM. This startup should live in one place so every benchmark behaves the same.

In this file, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, runs fixture(), runs the benchmarks, calls Shutdown and returns 0. The other benchmarks repeat the same sequence with small differences. One runs instance.reset() after the run and another calls destroyForms() before Shutdown. The gauge benchmark sets the platform without checking, so a user's QT_QPA_PLATFORM is ignored there. A shared helper, vxbench::runWithQt in QtBenchMain.h, takes argc, argv, an optional setup callable and an optional teardown callable. Here fixture() becomes the setup lambda. Setup should still run after Initialize, so that the Qt objects exist and any bad flags are handled first.

Things to check or pin down in a test:
- The helper honours an existing QT_QPA_PLATFORM and falls back to offscreen only when it is unset.
- Teardown runs while the QApplication is still alive. destroyForms moves after Shutdown, and that ordering needs a look.
- Empty callables are skipped.
- The exit code stays 0.